The command-line splitter can only read a named SOURCE file, so it cannot sit in a pipeline. Standard input should be accepted as the source on every platform, split exactly like a named file, and the process's own standard input should stay untouched when reading finishes.

Today the POSIX file system only opens sources by path through OpenSource. SplitCards is about to choose a standard-input source when request.sourceIsStandardInput is set, and the Win32 side gets a matching override. So PosixFiles needs one too. I could wrap STDIN_FILENO directly in a PosixSource, but that source probably closes its descriptor when it is destroyed. That would close descriptor 0 for the whole process, and a later open could then reuse it. Duplicating with fcntl F_DUPFD_CLOEXEC gives me a descriptor of my own, numbered 3 or higher and not leaked to children. If the duplication fails, I report LastError and return nullptr, which matches the OpenSource failure path in SplitCards.

Edge cases include standard input that is closed, and standard input that is a pipe, where Read should just reach end of file. It can also be a regular file; the guard then relies on source->Id(). A test should check that splitting from a pipe matches splitting the same file. It should also check that standard input is still open afterwards.